The design dialogue depends on the console's internals. It reads the output-failure flag directly, appends result lines straight into the output buffer, and then has to remember to flush. The console's input and output storage is being reworked, and every caller that touches those fields breaks when it changes. The dialogue should use only the console's own operations for writing text, reporting messages and checking for failed output. Prompts, the "is not a number" message and the trial results must read exactly as they do now.

Right now `ask` and `runDesignDialogue` test `console.outFailed` themselves. `runTrials` hands `console.out` to `writeResultLines` and then calls `flushIfFull`, so the buffering policy leaks into dialogue code. A small helper, `reportNotANumber`, builds the quoted-word message by string concatenation before it calls `writeMessage`. Any change to how Console stores its buffers, such as the input storage the tests index with `begin()`, means editing this file as well.

I'll put a failure query on the console, `outputFailed(console)`, and use it in both places. For the results, I build the lines into a local `std::string` and pass it to `writeText`. Clearing the string each round keeps its capacity, so a retry loop doesn't reallocate. This assumes `writeResultLines` accepts a plain `std::string&`; it probably already does, since it was given `console.out`, but I still need to check that. Flushing then becomes `writeText`'s job, so I need to confirm it does what `flushIfFull` did. For the bad-number message I'll let `writeMessage` take a format and arguments, passing the word through `%s` and dropping the helper. Because the word travels as an argument and not as part of the format, a `%` typed by the user prints literally. One edge case: `%s` stops at an embedded NUL in the `c_str()` string. Input words probably never contain one, but I'll check how words are split.

Tests should pin down the exact "\"x\" is not a number; please type a number" text, including a word that contains `%`. They should check that results still print on each retry, and that output failure ends the dialogue without the "input ended" message. The existing reader tests need their `unread` helper adjusted if the input buffer's type changes.